Loading a new scene through the normal scene-load path can leave the collision system holding a pointer to the previous level's rank system. The old level's objects are discarded, so the collision system may later reach into freed state. Before the old objects go away, the collision system should drop its link to the rank system, as already happens when a scene is cleared.

Today `ClearScene` calls `ResetObjects(aDropPlayer)`. It then walks `myObjects` for the first object with a `CollisionSystemComponent`, and on that component it nulls the player and calls `ClearRankSystem()`. `ApplyLoadedScene` has no equivalent step. It sets the current scene name on `FogComponent` and `PlayerAnimator`, then calls `ResetObjects(false)`, and the rank system that belonged to the old level's objects is probably destroyed along with them. Any collision system that survives the reset, or that keeps a reference across the swap, still points at the dead rank system. That is the dangling access to close.

I want the same lookup in both places, so I'll move the "find the first collision system in a `SceneObjects` list" loop into a small helper in the anonymous namespace. `ClearScene` and `ApplyLoadedScene` can then share it instead of duplicating the loop. In `ApplyLoadedScene` I call `ClearRankSystem()` before `ResetObjects(false)`, while `myObjects` still holds the old level. I leave the player alone there, because the reset passes `false` and so keeps the player. If no collision system exists, the helper returns null and nothing happens. `ClearScene` keeps its current order and behaviour.

A test should load one scene with a rank system, then load another through `ApplyLoadedScene`. It should confirm that collision processing after the swap never touches the old rank system.